When a text grid ends with a character 26 (Ctrl-Z), the reader stops there and quietly drops whatever follows it. If real values come after the mark, the user loses data and gets no sign of it. The result should tell the caller that a mark ended the text, where it stands, and on which line when more than blanks (separators, further Ctrl-Z or NUL padding) follow it. This report must not depend on how the text is cut into chunks, threads or stream pieces. The randomized tests should prove that, including when the blanks after the mark run across many chunks.

The randomized test already builds texts that sometimes hold a character 26 in the middle. It reads each text one way, checks values and bounds against its own parse, and then compares every chunking against that reading. `ExpectSameResult` checks the count, the bit patterns of the bounds and the values. It does not look at the mark at all. The pass now records `endMark`, `endMarkOffset` and `endMarkLine`. A chunk boundary just after the mark is where a parallel reader would most likely go wrong. Later chunks then only need to say whether they hold more than blanks. A read failure there must stop things without claiming text was cut off.

So I extend `RandomText`. Half the time, when troubles are on, it appends a character 26 and then a random run of under 80 blanks drawn from space, tab, comma, CR, LF, another 26 and NUL. Sometimes a "7" goes after them. With chunk sizes from 1 to 64, that run often spans several chunks, and the "7" lands in a chunk far past the mark. That is the case the pass's past-mark merging has to get right.

Agreement between chunkings alone is not enough, because every reading could be wrong in the same way. I add `EndMarkLineOf`, an independent count, and check the single reading's `endMarkLine` against it. It finds the first character 26, which may be the mid-text one from the earlier trouble insertion. It returns 0 if nothing but the blank set follows. The blank set is built as a 7-byte string so the NUL is part of it. Otherwise it counts lines from 1: a CR ends a line, and so does an LF that does not follow a CR, so CRLF counts once. A mark on the first line gives line 1 when text follows, which matches the reader test's cases.

In `ExpectSameResult` I compare all three mark fields together in a single `EXPECT_TRUE` tagged with the text. The offset must match too, so the mark is found in the same place whichever chunk meets it. I also add the `<cstdint>` include for `std::uint64_t`.